Many test fixtures each build their own logger by spelling out the same three settings inline: not verbose, no stacktraces, exceptions logged. The duplication is noisy and easy to get subtly wrong. Tests should get this quiet logger configuration from one shared place, so it stays consistent and can be changed once.

In this events loop test file there are two spots that build the quiet logger by hand. The events_loop_test fixture's m_log does it, and so does the local logger in the timer_impl test about starting a running timer or stopping a stopped one. Each passes logger::verbose{false}, logger::log_stacktrace{false} and logger::log_exceptions{true}. The same triple appears across many other test files, including fixtures for context updates, service info and the message proxy, and a static quiet_logger() helper. I want one test-support factory, orv::test::make_quiet_logger(), that returns a logger built with exactly those settings, declared in support/quiet_logger.h.

I'll return the logger by value and copy-initialise the members. That probably relies on guaranteed copy elision, since logger may not be copyable or movable. That needs a look, but the existing brace-initialised members suggest a plain constructor.

Here I use the fully qualified name. Files already inside the test namespace can call make_quiet_logger() without qualifying it. Behaviour should not change, and the existing tests, including the syslog_capture assertions, should still pass unchanged.